The helpers that map a level to its puzzle file name and its display name live in the puzzlemaker module, yet they describe puzzle files, not puzzle making. The tools and tests should get them from one dedicated puzzle-file lookup place. Keeping it all in one place makes it shared and consistent.

Today the tools call LevelFileName and LevelDisplayName, and they check level bounds by hand with header.Level >= 1 && header.Level <= LevelCount. These are questions about puzzle files: which file holds which level, and what that level is called. Those questions now have a home in a puzzle_file lookup header, which offers PuzzleFileName, LevelName and IsLevel. I point every caller at those names and include the header next to puzzlemaker.h. That header stays, because ParseLevel, LevelCount and the clue ranges are still used from there.

I use the new names directly and add no forwarding aliases, so there is one name for each thing. The inspection code that checks header.Level uses IsLevel for the same range check. I leave the check on level_ in the technique check as it is for now. The LevelNames test should still pin the edges: level 2 maps to "gemiddeld.nmp", and an out-of-range level such as 9 gives an empty string, not garbage. The ParseLevel expectations stay as they are. Other callers of the old names probably need a search too.